When a web page is print-previewed from the embedded browser, the preview window opens too small. The last buttons of its toolbar, the print button among them, are hidden behind the toolbar's "»" overflow button. Clerks then cannot see how to print. The page preview should open with its whole toolbar visible, as the reports' preview already does by opening maximised on its screen. No toolbar button should be tucked away.

Today the engine browser builds a QPrintPreviewDialog, wires up its paint request (which renders the page through a local event loop), and calls exec() without touching the dialog's size. Qt opens it at its own default geometry, which is narrower than the toolbar's size hint. QToolBar then moves the trailing actions, print being the last, into the extension menu. So the fix belongs right before exec(), in a small helper that sizes the dialog. I want to match the reports' preview, which opens maximised. I take the screen of the parent's top-level window, falling back to the primary screen when there is no parent or it has no screen. I set the geometry to that screen's available area, then add Qt::WindowMaximized to the window state. Maximising alone may not take effect on every window manager or in offscreen tests. For that reason I also set a minimum width: the toolbar's size hint plus the layout's left and right margins, capped at the screen's available width so it never demands more than the screen has. If no QToolBar is found, only the geometry and state change.

A test should open the preview from a loaded page, wait for the modal dialog, and check three things. The "qt_toolbar_ext_button" must not be visible. Every visible non-separator action must have a visible widget. The dialog must be at least as wide as the toolbar's size hint.